The editor's handling of UTF-16 text files has its own hand-written decoder, separate from the one the engine's readers use. The two can disagree on the same bytes: which byte-order marks or "<" patterns count as UTF-16, what becomes of unpaired surrogates, and what happens to a trailing odd byte. So a file can read one way in the editor and another way when the engine loads it. The editor should turn UTF-16 into UTF-8 exactly the way the engine does, so both sides always see the same text.

Today `utf16ToUtf8` checks the first two bytes itself. It accepts an FF FE or FE FF mark, or a "<" with a zero byte on either side, and otherwise returns false. It then walks the input two bytes at a time, joins a high surrogate with a following low one, and passes every unit to `appendUtf8`. An unpaired surrogate goes in as a raw code, so whatever `appendUtf8` does with it decides the output. A lone final byte is silently dropped. None of this is sure to match the engine's readers, and that is the real problem: two decoders for one format.

I'll use the engine's `detectTextEncoding` and `Utf16Decoder` from engine/text_encoding.h instead of patching the local loop. Patching would keep the two copies drifting apart. The function returns false when detection reports `Utf8`. Otherwise I build the decoder for little- or big-endian from the detected encoding, decode the bytes after `bomSize`, and call `finish`, so any leftover half unit or pending surrogate is handled the same way the engine handles it. This also means whether the "<"-without-BOM patterns are still accepted now depends on what the engine's detector treats as UTF-16. I need to check that it covers both, or callers that relied on them will start getting false.

Tests should feed BOM'd LE and BE input, BOM-less "<\0" and "\0<", a surrogate pair, a lone high surrogate at the end, and an odd-length buffer. Each should assert the editor's output equals the engine reader's output, and that plain UTF-8 still returns false.